The crystallisation test refuses a final mass (Rückwaage) as soon as it is even slightly above the initial mass of its size class. The two masses are weighed separately, so a final mass a balance step above the initial one is ordinary weighing noise, not a wrong entry, yet today it blocks the result. Only a real excess of more than 0,1 g should be refused, in line with the other tests that compare a part with its whole. When the check does refuse, both fields should show exactly what the user typed, so the pair can be corrected.

Today InitialMass copies the text, runs CheckNumberInput on it and clears it if it is below kSmallestMass. CheckFinalMass then compares the two strings through AtofLocale and raises fault 62020 on the final input whenever the final mass is strictly greater than the initial. It skips the check when either text is empty or either input already has a fault. Any excess at all counts, and by then the stored texts are the normalised ones rather than what was entered.

The underlying problem is that the initial and final masses come from two separate weighings, each rounded to kDecimals. A strict greater-than comparison treats rounding as a physical impossibility. The ballast-class and flakiness checks are moving to the same rule: a part may exceed its whole by one precision step before it is refused. In those checks CheckNumberInput now returns a TypedNumber that carries the parsed value, an empty flag and measured(). So this file has to follow anyway, because the bool-style use of CheckNumberInput no longer fits.

I am changing InitialMass to work on r.inputs' text in place and return the TypedNumber. When a measured initial mass is below kSmallestMass, it clears the text and sets empty, so that mass counts as not weighed and takes no part in the comparison. CheckFinalMass takes both TypedNumbers and uses measured() instead of re-parsing strings and asking HasInputFault by hand. It refuses only when PartAboveWhole(final, initial, PrecisionStep(kDecimals)) holds. The fault gets its own code, 67006, and the message says "mehr als 0,1 g", so the old 62020 is no longer raised by this check. On refusal it restores both the initial and final texts from the original input. I could keep comparing strings with AtofLocale and just add a tolerance, but that parses twice and diverges from the sibling tests. It would also leave the displayed texts normalised, which hides what the user actually typed in both fields of the pair.

Some edge cases need care. An initial mass cleared for being too small must not produce a relational fault, and being empty and not measured should take care of that. An input that already has a number fault should presumably not be measured, but I still need to confirm that measured() excludes faulted input the way the old HasInputFault guard did. Restoring the typed initial text also undoes the below-smallest clearing, but that can only happen when the initial was measured, so the clearing did not apply. The fault stays on the final input, as before. ComputeKristallisation needs to keep the typed values in locals and pass both the result texts and input.initial*/final* to the check, for both the 40/50 and 31.5/40 classes.

Tests should pin down several cases. A final mass one step above the initial is accepted and the result computes. A final mass more than 0,1 g above raises 67006 on the final input, leaves the status Incomplete, and shows both fields exactly as typed. An initial mass below kSmallestMass is cleared and raises no relational fault. An invalid number in either field yields only its own fault. The two size classes should be checked independently.